Restoring a saved block's parameters from an archive adds them one key at a time. That grows badly with the number of keys now that other loaders build a block's parameters in a single pass. Loading should scale well with key count. It must still keep the last value when a key repeats and leave the parameters untouched if the data is cut short.

Today readParams reads the count through readCount (bounded by kMinTextPair) and reads each key and value. It stores each pair with read[key] = value into a fresh CScriptBlock::Params and moves that into params only at the end. The same per-key insertion is what the Lua table conversion calls quadratic in its number of keys. So the Params storage probably pays per insert here too. The other readers are moving to gathering pairs into a CScriptBlock::Params::Entries and handing them over with one assign call, so I want this reader on the same path and not a special bulk insert of its own.

Duplicates need care. operator[] meant the last value won, and the precompiled reader passes false to get first-wins. So I pass true here, and I'll comment that the last value stays so the flag isn't misread. A failed read still returns false before params is touched. Tests should cover a repeated key keeping its last value, truncated data leaving params unchanged, and a large round trip.